The source formatting across the client library, its tests and the command-line tools is inconsistent. Some lines run well past 120 columns, such as long `if` statements, the reconnect deadline, and the `std::string shown(...)` construction. Other code is crammed onto one line: struct definitions in tests, a block of `LUVO_SYM(...)` calls, and one-line template member bodies. Macro continuation backslashes are misaligned. This makes diffs noisy and the code harder to read. Bring every file to one consistent style with a 120-column limit. Behaviour must not change, including the exact text of log messages.

The code compiles and behaves correctly, but its layout is uneven. In this file, several statements are well over 120 columns. Examples are the `PutErrMsg(kMsgAddrFailed, kGbkConnAddrFailed, ...)` calls guarded by `if (!m_bRunning.load())` in both `Login` and `ReLogin`, the `until` deadline computed from `kReconnectStepMs * (attempts - 1)`, and the `shown` string built with `std::min` and `strnlen`. Meanwhile `IdChar` is spread over three lines for a one-expression body. The four `PutDebug`/`PutLog`/`PutWarn`/`PutErr` definitions each sit on one line with their macro body. The backslashes in `LUVO_FORWARD` do not line up. The other files have the same mix of overlong lines and over-packed ones.

The cause is simply that no single style has been applied consistently. I want one mechanical pass with a 120-column limit. A hand-tuned edit would only drift again. So every file gets the same treatment: long statements wrap at a sensible break, and short bodies that fit are joined. Multi-field structs and statement sequences get one member or statement per line. Macro continuations get aligned backslashes. Nested conditionals get aligned `?` and `:`, as in the `SubscrMode` selection in `SubScrInstrIdTread`. Function arguments that now fit on one line, such as the `DesBlocks` declaration and the `execl` call, are joined.

The one place where layout touches meaning is string literals. The log formats in `DecodeQueryReply` and `DecodeKLineReply` are too long and have to be broken into adjacent literals. Adjacent literals concatenate, so the split must fall where the bytes are preserved exactly, spaces included. The query format breaks right after "查询行情%c%s " and keeps its trailing space. The K-line format breaks after "最近成交:%.3f " and continues with "成交均价:%.3f ". In both cases the concatenated text is identical to today's. That matters because the logged text has to stay the same, and anyone matching log lines would notice a missing space.

I also need to check the macros. `LUVO_FORWARD` keeps its four statements and its `va_end` without a trailing semicolon, so the `LUVO_FORWARD(...);` calls inside the now multi-line bodies still expand the same way. `LUVO_SYM` in the client test becomes a two-statement macro across continuation lines. Each call is now on its own line ending in a semicolon, which matches the existing `ASSERT_NE(api_.name, nullptr)` tail. The `if`/`else if` chain in the queue test's `RecvPacket` loses its one-line form but keeps the same branches. Nothing else should move: no identifiers, signatures or control flow change.

The test files, the DES header declarations and the tool sources all need the same pass, so the whole tree ends up consistent. That is why the change spans several files even though none of them changes behaviour. Any formatting configuration the project relies on probably needs a look too, so the result is reproducible rather than a one-off.

For verification, the build should be unchanged and the existing test suites should pass without edits to their expectations. The scripted-stream and broken-frame cases in the session tests are especially useful, since they exercise the reformatted struct tables. The most valuable extra check compares the query and K-line debug messages against their previous text, to confirm the literal splits did not add or drop a character. A run of the formatter over the tree should then produce no further changes.